Loading the face models is slow because every session re-runs graph optimisation from the plain ONNX file. We want the optimised model saved once as an ORT-format file and reused on later starts. Today the C++ session-options wrapper can't request either behaviour.

Today the SessionOptions wrapper sets only the intra-op thread count and the graph optimisation level. Each of those is a thin call into the runtime's function table, passed through ThrowOnError, returning *this so calls can chain. The table declares slot 11, SetOptimizedModelFilePath, as an unused placeholder, so the wrapper has no means of asking the runtime to write out the optimised graph. The new caching code in onnx_model needs two things from it: a path where the session writes its optimised model, and the session config entry "session.save_model_format" set to "ORT".

I'll add two wrapper methods in the same style as the existing setters. SetOptimizedModelFilePath calls the slot 11 function, which I'm now typing in the table. AddConfigEntry calls AddSessionConfigEntry. That slot sits beyond 101, which is why the table is being filled out further and the API-version note changes. I still need to confirm that the AddSessionConfigEntry index lines up and that its static_assert holds. A test should check that a session built with these options actually produces a .ort file at the given path. It should also check that a failing status throws rather than being ignored.